The panel-ending helper and its Now/Disposed choice sit among the serial-line and endpoint helpers, away from the board-removal functions that use them. The file also closes its anonymous namespace and reopens it at once for no reason. I want this tidied so the code reads in order, with no change in behaviour.

Today `PanelEnd` and the `endPanel` template come right after `deletePanel`. Then come `endLine` and `endpointStillUsed`, and then the anonymous namespace closes and reopens before `removeSerialBoard`, which takes a `PanelEnd`. The split namespace serves no purpose and only breaks up the flow. The comment about the user's own deletion versus an end from outside belongs beside the functions that decide between the two. I move the enum, the template and its comment down to just before `removeSerialBoard`, and drop the close-and-reopen so there is one anonymous namespace. I could leave the helper where it is and only merge the namespaces, but then the reader still has to jump back to learn what `PanelEnd` means.

The move must not break ordering. `endPanel` still follows `deletePanel`, and it still uses `PanelDisposal::dispose`, which it already relied on. I should check that `endLine` and `endpointStillUsed` don't use `PanelEnd` or `endPanel`; they probably don't, but if they did the move would fail to compile. The behaviour is the same, so no new test is needed. The existing board-removal tests for both the Now and the Disposed path should still pass.